In the test helper writeTestMp3, the call to lame_encode_buffer sits on one line that is longer than the project's formatting allows. That makes the helper stand out from the surrounding code. The call should be wrapped so the file matches the project's formatting conventions, with no change in behaviour.

writeTestMp3 builds a sine wave in left and right buffers. It encodes them with lame_encode_buffer into an mp3 buffer sized from the frame count, then flushes with lame_encode_flush. The assignment to bytes is a single long line with six arguments, and it probably runs past the column limit the formatter enforces. That is likely why this file shows up when a formatting pass is run alongside the other work going on in the project.

The smallest fix is to break after `int bytes =` and put the whole call on the next, indented line. That is the style a formatter produces when the call alone fits in the limit. Splitting each argument onto its own line would work too, but it adds noise for no gain. The arguments, their order and the casts stay exactly as they are, and so do the negative-result checks. No test needs to change, and the existing encoding tests should pass unchanged.